The resource manager test that loads a list of bad images includes a tiny GIF whose header announces 60000 by 60000 pixels, and the GIF reader allocates and clears that whole image. That one case makes the test needlessly heavy on memory and time. The test should stop feeding this file while still checking that each path loads once and that a bad image fails alone.

Today the test EachPathLoadsOnceAndABadImageFailsAloneWhileTheNext… builds a list of inputs: hostile files with comments such as "3.5 GB and over a minute" and "1.5 GB and 16 s", plus small files written on the spot. One of those is giant.gif, written from the 29-byte constant giantGif, whose comment says the GIF reader allocates and clears the announced 60000 x 60000 pixels. That is billions of pixels from one small file, so it costs far more than the point it proves. I could shrink the dimensions in the header instead, but then it would just be another malformed file and add nothing beyond cut.tga, empty.png and missing.png, so I take it out entirely.

The work is deleting the giantGif constant and its dir.write entry in the list. I still need to check that nothing else in the file names giantGif, and that the expected log output, built from loadingLine, typeUnknownLine and failedLine, is derived from the list rather than counted by hand; otherwise a fixed count has to drop by one. The test should keep pinning that each remaining path is loaded once, that a failing image reports its own failure, and that the next one still loads, as with twoPixels giving twoPixelsLoaded.